The GDI helper tests have grown heavier than what they guard. One test walks brushes, pens, fonts and bitmaps through the selection guard, though the guard never cares what kind of object it holds. The saved-DC test sits apart and checks several settings that all prove the same thing. The UTF-8 text test refuses to run unless the process code page is UTF-8, and it also asserts how the ANSI drawing function misbehaves. I want fewer, tighter tests that check only our own helpers and run whatever the code page.

Today SelectGuardTest begins with a loop over four object kinds: a red brush, a blue pen, a bold Tahoma font and an 8×8 compatible bitmap. For each one it checks that the guard selects the object and that the previous object of that kind comes back when the guard ends. After that it checks nesting and moving with two OwnedBrush objects. A separate SavedDCTest builds a second Canvas. It sets the text colour and an opaque background mode, then inside a SavedDC changes both and selects an owned pen. Afterwards it checks all three are back.

The loop over kinds really tests SelectObject, not our guard. The guard stores whatever SelectObject returns and puts it back, so the object's kind never passes through our code. The nested and moved brushes already exercise everything the guard decides for itself: restore once, and have the moved-from guard restore nothing. SavedDC is similar: it just pairs SaveDC with RestoreDC. One setting and one selected object are enough to prove the restore ran, so the background mode and the extra pen add nothing. I'll fold both into one test on one canvas, and reuse the red brush as the object selected inside the SavedDC.

There are a few edge cases in that merge. When the guards finish, the DC's brush is `original` again. Inside the SavedDC I select `red` over it, and the restore must bring `original` back. So the closing check is on OBJ_BRUSH against `original`, with the text colour back to kBlue. Destruction order also matters. The two brushes are declared after the canvas, so they are destroyed first. By then the restore has deselected `red`, so nothing still selected is deleted. I'll also check inside the inner guard that `blue` is current. Without that, the nesting test only ever looks at what comes back and never at what was selected.

In TextDrawTest there is an ASSERT that GetACP() equals CP_UTF8. It stops the whole test in any process whose ANSI code page is something else. Yet the helper's claim doesn't depend on the process code page: DrawTextUtf8 and TextOutUtf8 should draw exactly what DrawTextW and TextOutW draw with the same characters. The test also has an EXPECT_FALSE saying DrawTextA gives different pixels. That pins down the system's behaviour for a font's charset code page, not ours. It depends on font and code-page details we don't control, so it can break for reasons unrelated to our helper. I'll drop both. The comment above the test still explains why the A functions are wrong, and the positive comparisons stay as they are, up to the four-byte emoji.

The other test helpers are being trimmed in the same spirit. MakeDib builds its header in one go, Canvas::Fill moves next to the constructor and no longer calls GdiFlush, PaintWindow fills its pixels by appending, and the process and thread tests lose checks that duplicate others. Nothing in this file relies on what goes away there. I should still confirm that Canvas, OwnedBrush, SelectGuard and SavedDC keep the interfaces this test uses, and that Canvas::Pixel reads correctly without the flush that Fill used to do.

After the change, one test should pin down the following. The inner guard makes `blue` current. Leaving it brings back `red`. Moving the outer guard and resetting the moved-from one leaves `red` selected. Ending the moved guard brings back the canvas's original brush. And a SavedDC undoes both a text colour change and a brush selection. The text test should pass on its equality comparisons alone, in any code page.